The benchmark suite measures the full sweep and the reflectance computation, but it has nothing for the new phase calculations. We can't tell what a phase page adds to the cost of a plot run, or how fast the interface phases are on their own. That includes the case past the critical angle of a transparent pair, which is probably a separate branch. Add benchmarks that cover both.

The benchmark file currently times the sweep and BM_Reflectance through FullRun and Sweep, and it includes the extended-cos and optics headers. The phase code lives in optics/phase.h, so I include that header. I need two numbers. The first is the extra cost a phase page adds to a plot run. For that I run the finest sweep once, FullRun(2, 1), outside the timed loop, then time only the per-point fill, calling ComputePhasePoint for indices 1 through params.Count. That makes the result comparable with BM_FullSweep. The sweep store and the phase results are static, probably because they are too large for the stack. DoNotOptimize on phases.Delta at the last index keeps the loop from being optimised away.

The second number is the cost of InterfacePhases alone, with no cosine evaluation. I feed it i/90001 directly for 90001 points, so ExtendedCos never enters the timing. I use two arguments. Arg 0 is an absorbing medium, n = 2 and k = 1. Arg 1 is a transparent pair with n = 1/1.51 and k = 0, so the sweep crosses the critical angle and the total-reflection branch gets timed too. Both benchmarks report in milliseconds, like the others.